Streaming a query over a wide table is slower than it should be. When a streamed statement steps to a row, every column of that row is read out of SQLite, long memo texts included, even though the caller, such as the rating of a candidate, usually needs only about a dozen of its columns. Reading the unused columns costs about as much as stepping the statement. A streamed row should fetch only the columns that are actually asked for. Columns may be asked for in any order, a column asked for twice must give the same value, and text views already handed out must stay valid while the row's other columns are read.

Today a streamed query calls readRow with inPlace set to true every time stepStream lands on SQLITE_ROW. That loops over all columns and calls sqlite3_column_type, then the int64, double, text or blob accessor, on each one. For text it stores a direct pointer into SQLite's memory. The non-streamed run path calls the same readRow with inPlace false and copies the texts into the arena. A caller that reads twelve columns of a candidate still pays for every other column. Long curve texts are the expensive part, because SQLite has to materialise them, probably from overflow pages.

My plan is to read cells lazily, but only for streamed rows. Stepping will fill cells with one placeholder per column, marked by a type of kUnread (-1), which no SQLite type code uses. A new cellAt(index) becomes the only accessor. For a result block it returns cells[current * columns.size() + index], the same thing rowBase() gave. For a stream it reads the cell from stream.stmt the first time and keeps it. That makes rowBase unnecessary, and cellValue and the named-field lookup both go through cellAt. cells has to be mutable because these accessors are const. I will split the per-cell work into a static readCell(stmt, i, arena). A null arena means "leave the text where SQLite holds it", which replaces the inPlace flag. readRow then always copies into the arena and is used only by run.

Another option would be to let callers declare up front which columns they want. I prefer not to: every call site would need to know that list, and reading on demand gives the same saving with no change to the API. Caching each read cell also matters. Asking SQLite again for a text column it has already converted is cheap, but the cached Cell guarantees a repeated read returns the same span. The kept cell and its span stay valid until the row moves on.

The edge case I care about most is pointer lifetime. SQLite's documentation says a pointer from sqlite3_column_text stays valid until the statement steps, resets or finalises, or until a type conversion is applied to that same column. Reading other columns does not touch it, so a view of a long text handed out first must survive reads of later columns, including ones stored in overflow pages. Every text goes through readCell at most once per row, with the same accessor, so no conversion happens behind an outstanding view. Null columns keep SQLITE_NULL as their type, so isNull still works. An unknown field name, or a read with no current record, still throws DbError before cellAt is reached. Past eof, hasRecord fails first, so cellAt never sees stale placeholders.

stmt.get() is called inside a const method, and stream.stmt has to give a non-const sqlite3_stmt*. That holds as long as it is a smart pointer member. Callers elsewhere, such as the curve cache in the rating code, can now compare texts in place against what they parsed before, which is cheap now that only the columns asked for are read.

A test should create a table with an integer, two memo columns (one of them about 9000 characters, to push it into overflow) and a real column. It should stream it, take a view of the long memo, read the other columns in a scrambled order, and then check that the first view still equals the long text. It should also read one column both by name and by position. On the next row it should check null detection by name and by index, that an unknown column throws, and that reading after the end throws.